The "open user presets folder", "open user clicks folder" and "Manual PDF" menu items do nothing at all on a fresh install, when the folder is missing, when there is no manual, or when the file opener fails. Users get no feedback. The folders should be created when missing, and every failure should be explained in the window's message box.

Right now mainMenuItemChosen hands the user preset folder and the User child of the clicks folder straight to opener.openFolder. It hands the data folder's manual.pdf to opener.openFile. The existing test expects a missing folder or manual to launch nothing, so a new user who picks these items sees nothing happen. The opener can also fail internally, for example when xdg-open is missing or exits badly, and that failure is silent too. I'll add a private showFolder that calls createDirectory first. If that fails, because a file sits where the folder should go, it tells the user the path and the error message; otherwise it opens the folder. I'll also add openManual, which reports noManualMessage when the file is absent. It refuses anything ExternalOpener::isOpenableFile rejects, so an executable manual.pdf is still never run.

getManualFile becomes public so that tests and callers share one definition of where the manual lives. For the opener's own failures I'll have the constructor register a report callback that routes into tell. The converter's MainContentComponent needs the same hookup, with its own message box title. The test should become a table covering each item against each state: folder missing, folder present, a file in the folder's place, an executable manual, and the program failing to start. For each case it should check whether anything launched and which message appeared.